When the failing-device crash test ends with the store not replaced, it only checks that the old body still decrypts. A failed save could still alter the old store's bytes and the test would pass. It should prove the old store is byte-for-byte untouched.

At present, `failingDevice` saves `m_documents[0]` into the store, injects a failure at a chosen step through `failsHere`, and then checks that no leftovers remain. It also checks that `storedBody(store)` equals `m_bodies[1]` when replaced, or `m_bodies[0]` otherwise. The non-replaced check is weaker than it looks. `storedBody` reads the store with the pass phrase and returns the decoded body. A failed save that partly rewrote the file would go unnoticed if the body still parsed to the same content, for example through changed headers, salt or padding, or re-encryption of the same body.

So I snapshot the raw bytes with `StoreFile::ReadFile` right after the initial `SaveStore`, before any failure is injected. When the save was not replaced, I compare the current raw bytes against that snapshot and report "the old store was changed" via `QVERIFY2`. The replaced branch keeps the body comparison. A fresh save is expected to produce different bytes, so a raw comparison makes no sense there. The snapshot has to be taken before `seen` starts counting, so that the read is not counted as a step by the failure hook. I still need to confirm that `ReadFile` does not go through that hook.